Loading a plug-in module by a bare file name, or by a path that names a folder, misbehaves. A bare name can load a library found elsewhere on the system instead of the file the user meant, and a folder gives a confusing loader error. Plug-ins should load from the exact path given, and a folder should be rejected clearly.

Right now PluginModule::Load checks that the path exists and then passes it unchanged to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name that has no slash as a library name and searches the loader's library path, so "myplugin.so" in the current folder may not load at all, or a different copy may load. A folder passes the existence check and fails later inside dlopen, with a loader message that does not say what is actually wrong.

I'll reject a folder up front with "plug-in module <path> is a folder". Then I'll turn the path into an absolute one with fs::absolute and hand that to dlopen, because an absolute path always contains a slash and stops the search. I'm choosing this over prefixing "./", since that would only cover the bare-name case. If fs::absolute reports an error in ec, I fall back to the original path. Tests should load a plug-in given by a bare name from the working folder, and should check that a folder gets the new message.